Right after a library scan, the program preloads the current file into the media player bar. Opening a file currently loads the multimedia backend if it isn't loaded yet. That takes a noticeable moment on the window's thread, so the window freezes just as the scan finishes, even though nobody asked to play anything. Opening a file should only record what is loaded and check that the file is readable. The backend cost should be paid only when the user actually plays. Stop and seek before any playback should still behave sensibly.

Today `open()` creates the `QMediaPlayer` on its first call. It sets `QT_MEDIA_BACKEND` to gstreamer if unset, wires the signals, then stops the player and sets its source. So the expensive backend load happens on whatever first calls `open()`. The existing comment ("start-up need not pay") shows the laziness was meant to spare start-up. The preload after a scan still triggers the load, and it does so on the window's thread. Making the player lazy only in start-up code would not help, because the cost just moves to the next `open()`.

I'll split creation into a private `ensurePlayer()` that builds the player only when it is missing. `open()` then computes the URL into a new `source_` member: an empty `QUrl` for an empty name, a non-file or an unreadable file, otherwise the cleaned absolute path. It hands that URL to the player only if a player already exists, and stops the player only in that case too. When `ensurePlayer()` makes the player, it passes in `source_`, so a later play gets what `open()` loaded.

`play()` and `pause()` need the player, so they call `ensurePlayer()`. `stop()` and `seekBy()` must not load the backend, because there is nothing to pause or seek yet. They simply skip the player call when it is null, and `stop()` still sets the state to Stopped and updates the buttons. An `open()` of an unreadable file with no player leaves `source_` empty and returns false. `requireOpen()` then keeps play from ever reaching a player with an empty source. One consequence is that a file the backend cannot handle is now reported through `failed()` at play time rather than after opening. The header comment on `open()` should say so.

Putting creation on another thread is not an option: the player and video widget belong to the GUI thread. A test should pin down several things. `open()` on a readable file returns true and sets `isOpen()`. `stop()` and `seekBy()` before any play do nothing harmful. The first `play()` starts playback with the opened source. Re-opening after play swaps the source on the existing player. The `touch` helpers that tests duplicate probably belong in a shared helper for empty files. The library bench should time the first play separately, so the scan's stall figure no longer includes the backend load.